The password-change screen lets anyone at an unlocked terminal guess the old password as fast as they can type, while the login window already slows down repeated wrong passwords. Its old-password check should pause in the same way, for the same operator code. After a change is saved, the check should keep accepting the password read at login until the next login, rather than the one just stored. The application also needs to start on a database and quit with exit status 0 and nothing freed used on the way out, so scripts and sanitizer builds can rely on it.

Today the old-password check on Tfrmchangepass, reached through Edit4Enter, only compares what is typed and prompts "密码验证错误!" on a mismatch. The number of tries does not matter. The login window now counts wrong passwords per operator code and makes later tries wait. Its test, repeatedWrongPasswordsSlowDown, expects the first kFreeTries wrong tries to cost nothing. After that a try made too soon is refused with "密码错误次数过多，请 N 秒后再试。" and is not even checked, the right password included. The change screen is a second way to try passwords for the same code, so it has to go through the same shared guard. A separate counter of its own would let an operator, or whoever sits at their terminal, switch screens to reset it.

So Edit4Enter should ask the shared guard about Session::current().operatorCode before comparing. A wrong password should be recorded against that code, and the right one should clear the count. Because the guard is one instance shared by both screens, my tests must clear it and pin its clock. I use a settable clock rather than real sleeps, and put it back with a scope guard so no other test inherits a fake clock or a leftover count.

The second behaviour change concerns what the check compares against. At present a successful save evidently updates the session's password, since the existing test expects "old" to fail and "new1" to pass right after the save. I want the session to keep the password read at login. I am not fully sure the change screen should verify against the database at all when the login has already read the password. Keeping Session::current().operatorPassword unchanged until the next login makes the check match the login's view of the operator. The test gets a new name and flips its expectations: after saving "new1" the session still says "old", typing "new1" prompts the mismatch, and "old" then lets an empty new password be saved as empty.

One existing case needs adjusting. The quote-laden password in passwordChangeFlows is longer than data_oper.pass holds, which is 20 characters. The save probably now checks the length, or the stored value would come back cut short. I shorten it to something under the limit that still carries quotes, a semicolon, a comment marker and blanks at both ends. That way the test still proves those characters are stored as a plain value.

Separately, the application binary should exit cleanly. The suspicion is that the database connection outlives Qt's SQL driver registry at shutdown, so exit runs into freed memory or a non-zero status. The fix in the application is to close the connection before that registry is torn down. That needs a look in the startup and exit code. Testing it needs a way to make the GUI quit by itself. An environment variable holding a delay in milliseconds is simple, and it does nothing when unset.

The end-to-end test builds a fresh database with a hospital name in data_xtconfig and writes the udl file beside it. It runs the built binary from ORBISTA_BINARY_DIR under the offscreen platform and waits for it. It then requires a normal exit with code 0, printing standard error on failure so a sanitizer report shows up in the test output. The two-second message and the free-tries loop in the change-screen test mirror the login test. Then the clock moves forward and the right password passes with no prompt at all.